The same helper that strips spaces and TABs from around typed prompt answers is written out separately in several places: the hex goto/number parsing, the hex inspector's value reading and the print dialog's page and copy parsing. These copies could drift apart. There should be one shared definition, so that blank handling at every prompt stays identical and any later fix reaches all of them at once.

In this hex file, a file-local `trimmed` strips leading and trailing spaces and TABs from a string_view. `parse_block_number`, `parse_byte_number` and the emptiness check in `hex_goto_byte_command` all call it. The print range parsing and the inspector's value encoding each hold a copy with the same body. Nothing is broken today. The risk is that someone widens one copy, for example to accept other whitespace, and forgets the rest, so that prompts start treating blanks differently. The platform ASCII-text header already holds small locale-independent helpers such as `equal_no_case`. That is the natural home for a constexpr `trimmed` with exactly the same behaviour: only ' ' and '\t', with nothing locale-aware like isspace. I delete the local copy here, include that header, and qualify the calls as `platform::trimmed`. I write the namespace out explicitly rather than adding a using-declaration, so a reader can see where the function comes from. The other two files get the same treatment.

Behaviour must not change. A test of the shared function should pin down that spaces and TABs are stripped from both ends, that interior blanks are kept, and that an all-blank or empty input gives an empty view. The existing goto-byte tests should keep passing with padded input such as " 12 " and with a blank answer, which returns early.